The language-table tests, along with several other test sources, do not match the project's code formatting. Many lines run past the column limit, and adjacent string literals sit side by side on one line, which a formatter check flags. Every reformat run therefore produces unrelated churn, and real changes get buried in layout noise. The tests should be laid out the way the formatter wants, so that a formatting check passes cleanly. Every test must still build and assert exactly what it asserts today, with no change in behaviour or coverage.

The language-table tests are correct today, but their layout is not. The case tables in `EntryLines` put the name, input, index and expected text on one long line. `TemplateReproducesTheTable` builds its input with a long chain of `+` and `kP` pieces. `OverlongEntryKeepsItsBuiltinTextAndHugeFilesAreRefused` passes a long expression to `write_bytes`. Several spots also write two string literals back to back on a single line, such as `"\xC3\x96" "ffnen"` and `"\xFF\xFE" "S"`. The formatter breaks those onto separate lines, so the file keeps showing up as needing a reformat. The other test files have the same problem: the main window tests, the codepage and trim tests, and the project store tests.

The fix is to let the formatter's layout stand rather than fight it. Long initializers wrap after the index argument, and the expected text moves to a continuation line aligned under the case name. Long call arguments break at a `+` or after the first argument. Single-statement `for` bodies move to their own line. Each literal in an adjacent-literal concatenation goes on its own line. I considered two alternatives. One is fencing the case tables with formatter-off markers, which would keep the tables visually aligned. The other is raising the column limit. Both would leave the files at odds with the rest of the project's formatting and just move the exception somewhere else, so I am taking the formatter's output as it is.

The adjacent literals are the one place where a careless hand edit could change meaning. They are split on purpose. A hex escape consumes every following hex digit, so `"\xC3\x96ffnen"` would read `\x96ff` as a single escape and no longer produce the intended bytes. The same holds for `"\x7f" "a"` in the trim test and `"\xE4\xB8\xAD" "a"` in the codepage test. The formatter keeps them as separate tokens and only moves the second one to the next line. I must not merge them while tidying up.

The explicit lengths also need care. `std::string(..., 36)` in the NUL test, the 8-byte junk string, and the 5- and 6-byte UTF-16 inputs in the codepage cases all carry embedded zero bytes, and their counts only stay right if the literal bytes are untouched. Splitting a literal across lines does not alter its bytes, so the counts remain valid.

Trailing comments, like the notes on the lone surrogate, the odd byte, and "no match: first line", move with their expressions and must stay attached to the right case. In the main window test, the `visible[]` table is re-aligned into columns by the formatter. The window title comparison wraps because the expected title string alone is long. None of the expected values change.

Testing here means no new assertions. The whole suite should compile and pass exactly as before, and the formatter check over these files should report nothing. It is also worth confirming that the number of cases in each table is unchanged, since a wrapped initializer that lost a brace or comma would shift fields or fail to compile. Other test or source files probably need the same pass. That still needs a look with the formatter run over the tree, rather than assuming these are the only offenders.